A run's outcome reaches clients only as four ready-made report lines. The window, the command line and the tests need the plain counts and the run folder as well: whether the run was cancelled, how many contacts there were, how many were written and how many failed. They should not have to parse text to get them.

Today newConvertor::runReport takes cancelled, total and written and returns a vector of four strings. The client's finalNotify receives only those lines. Anyone who wants the numbers back, such as a test checking written counts or a shell showing a summary, has to pick apart strings whose wording is meant for the log. The run folder the lines mention is also not available as data. I'd rather return a small value type that holds cancelled, total, written and the folder, derives failed as total minus written so contacts never reached count too, and produces the same four lines through a lines() method for the log and the detailed report.

runReport's signature changes to return that type, built with the current run folder. The header includes the new definition. ConvertorClient::finalNotify probably changes to take it, and every client needs a look; the recording test client stores reports as vectors of strings too. Tests should check that the counts match, that a cancelled run reports failed including the unreached contacts, that the folder ends in "/", and that lines() still produces four lines matching what the log shows.